Agent detection on Linux misses installs in the standard Linux locations. The fixed folders it searches are macOS ones: pnpm's global folder under ~/Library/pnpm and Homebrew under /opt/homebrew. So a CLI installed globally with pnpm into ~/.local/share/pnpm, or with Linuxbrew, is not found unless it is on the PATH. On Linux, the fixed search should use pnpm's and Homebrew's Linux folders. On macOS it should behave as it does now.

Right now system_candidate_paths takes only the program name. It builds one list of folders no matter the OS: the home-relative ones (~/.bun/bin, ~/.local/bin, ~/.npm-global/bin, ~/.yarn/bin, ~/Library/pnpm), added only when the home is not the /tmp fallback, then /opt/homebrew/bin, /usr/local/bin, /opt/homebrew/sbin and /usr/bin. I want the platform to be a parameter, not read inside the function. blocking::scan_agent already carries options.platform, and tests scan the same machine as both Linux and MacOS. So I add a Platform argument that defaults to build_platform() in the header, and scan_agent passes options.platform. On Linux, pnpm becomes ~/.local/share/pnpm and the Homebrew prefix becomes /home/linuxbrew/.linuxbrew. I keep the current order of bin, /usr/local/bin, sbin, /usr/bin, and the home-fallback guard stays as it is.

Tests should check that a script in ~/.local/share/pnpm is found on Linux but not on MacOS. They should also check how such an entry is labelled once pnpm reports that folder, on each platform. Tests that cover /usr/local or /home/linuxbrew need a private mount namespace, so they skip everywhere else and never touch the machine's real folders. The header comment should list the folders for each platform.